The "run the loop in place until something holds or a deadline passes" wait is copied by hand in several places: device restart, OSC renegotiation, and a test pump. Each copy arms its own timer and flag. I want one shared platform wait that any caller can use with a condition and a limit, tested under virtual time.

Today, each caller builds a TTimer whose OnTimer sets a local flag and disables the timer, then loops on platform::HandleMessage. TDevice::Restart has a WaitInPlace helper for this. Renegotiate does it inline, also checking FRenegotiating and FShutDown. The OSC test's pump lambda is a third copy. The header comment already describes the pattern: loop on HandleMessage, with a timer for the deadline so virtual time reaches it. So it belongs beside HandleMessage as RunLoopUntil(ADone, ALimitMs), returning whether ADone holds at the end. Plain waits pass a condition that is always false.

The edge cases to pin down are these. A condition that already holds must return at once without advancing time, because the loop checks ADone before stepping. A limit that comes before the condition must return false at exactly the limit. A condition met later must return true at the moment its own timer fires, not at the limit. The test covers all three with a timer at 300 and limits of 200 and 1000.